Setting up a shop full of networked printers means connecting to each one in turn and changing the same settings by hand. The connect dialog lists every printer it finds, but only one row can be selected, and all it can do is open a link to that one printer. I want to select several network printers in that list, pick a saved settings profile file, and have it applied to all of them in one go, with a per-printer result. USB printers can't take part, so they should not count toward enabling this.

Right now the connect dialog's table is in single-selection mode. doConnect takes the first selected item's row, looks up its DeviceEntry, sets the project on g_hostCmd and opens the link. updateConnectButton decides whether Connect is enabled, and it returns early in PhaseUsb because no other link can be opened while a probe link is open. None of this gives a way to act on more than one printer. The roll-out itself, meaning the dialog that takes a Profile and a list of Rollout::Printer and drives links to each one, lives in the profiles code. This dialog only has to gather the addresses and hand them over.

First I switch the table to ExtendedSelection so Ctrl and Shift can pick several rows. That breaks doConnect's assumption about which row it uses. selected.first() on a multi-row selection gives an item whose row depends on the selection's internal order, not on which row the user last clicked. So Connect should prefer the current row when it is also selected, and fall back to the first selected item when it isn't. That keeps plain single-row connecting exactly as it was.

Next I add an Apply Profile button beside Connect, placed in the tab order between Scan and Connect. It stays disabled until the selection holds at least one network printer. Its enabled state is set at the top of updateConnectButton, before the PhaseUsb early return. A roll-out opens its own TCP links and does not use the probe link, so an open USB probe should not grey it out. To collect the targets I use a small helper, selectedNetworkPrinters. It goes through selectedRows(), keeps only EntryNetwork entries, and skips addresses it already holds in case the same host shows up twice. It then sorts by IPv4 value, so the roll-out table comes out in address order whatever order the rows were clicked. I take selectedRows() over selectedItems() because the items come once per column and would triple each row. USB rows are dropped quietly, and the tooltip tells the user they cannot take part.

doApplyProfile asks for a .json file and does nothing if the user cancels. It then reads the file. Both a failed open and a failed Profile::fromJson parse have to end in the same warning, carrying the native-separator path and either the file's errorString or the parser's message, and the function stops there. On success it logs the file name and printer count, builds the Rollout::Printer list, starts a DialogRollout and runs it modally. Which settings get left out per printer, such as a static Ethernet address, is the roll-out's business and not this dialog's.

Around this, the header needs the button member, a slot declaration, the helper and an accessor so tests can reach the button. The new includes are QFile, QFileDialog, QDir, <algorithm> and the rollout dialog header.

For tests, I check that selecting a discovered network row enables Apply Profile. In the USB scan, select-all over only USB rows must leave it disabled; after that I reselect row 0 so the rest of that test sees what it saw before. A separate roll-out test, on emulators at two loopback addresses plus one address where nothing listens, should report three of three done and mark only the dead address in red. The live printers should end up with the shared baud rate while keeping their own static address.